Every point lookup for the object under the cursor scans the whole draw list, even when the list is already in layer and depth order. It should stop early in that common case but still pick the right object when an object's layer or z changes before it is invalidated.

Today ObjectFromPoint walks m_drawList from back to front. It compares each object's live layer and z against the best so far, starting at m_hitZFloor, and replaces it only on a higher layer or a strictly greater z in the same layer. The result is correct but always linear. The list is keyed by the layer and z captured at insertion. When those keys still match the live values, I can walk from the front, stop at the first candidate, and then scan its equal (layer, z) neighbours to keep the earliest in draw order. If that hit is in layer 0 and not above the floor, nothing further back can win, so the lookup returns null.

Re-sorting the list on every change is not an option. The list must keep its old place until invalidation, and the tests rely on that. So the module needs to know when any key is stale. MoveZ, SetGeometry, SetLayer and SetTopmost on EngineObject report to the module, but only when attached. Children get reported through their own calls, since ForChildren calls MoveZ or SetTopmost on each child that has the given link flag. The module compares the reported object against its stored key and tracks stale ids. Those ids are cleared on insertion, on removal from the list, on rebuild and on RemoveObject. Whether SetZ goes through one of these paths still needs a look. While any id is stale, the full scan stays. The tests should change z without invalidating, in both directions, then invalidate, and then drop a layer so a deeper object wins.